The test for whether two paths name the same file repeats its identity rule in each platform's code. That rule says two existing files match by identity, and an existing file never matches a missing one. Only the handling of paths to nothing differs between systems. The shared rule should be written once so the platforms cannot drift apart.

Today each platform's IsSameFile calls IdentifyPath on both paths. If either exists, it returns true only when both exist and their FileIdentity values are equal. Otherwise it compares the paths made absolute: GetFullPathNameW on Windows, and AbsolutePath into PATH_MAX buffers on the other system. The first half is the same text on both sides and matches the header's promise that an existing and a missing path never name the same file. Only the fallback is truly system-specific.

I'll cut each platform function down to that fallback and rename it IsSameAbsolutePath. I'll declare it in the header next to IsSameFile, with a comment saying it only applies to paths that do not exist yet. IsSameFile then needs a single shared definition that does the identity check and calls the new function when neither path exists. I still need to confirm that the shared definition lands in a source file built on every platform, and that nothing else defines IsSameFile, so the link has exactly one. A platform hook with a helper each calls would keep the duplication, so I'm not taking that route.

Tests should pin down these cases. Two names for one existing file give true. An existing path against a missing one gives false, in both orders. Two missing paths that are spelled differently but resolve to the same absolute path give true.